MEL's standard library has no vector family. Scripts that need vector built-ins can't get them from a plain session or an embedding. Wanted: a vectors family that ships with the standard library alongside language, strings, arrays, math, files and system. It should be opened the same way everywhere the library is opened.

The header declares one function per built-in family and a standardLibrary() that gathers them. The families are language, string, array, math, file and system. standardLibrary() loops over a fixed list of those factories and moves each Builtin into one vector. A new family therefore has to be declared here and appended to that list, or no session or embedding sees it. I put vectorBuiltins after mathBuiltins in both the declaration and the loop, and update the doc comment to name vectors. Order in the loop probably only matters for the final vector's ordering.

The other files suggest some of these built-ins are marked Builtin::Kind::Procedure rather than Command. lookup then treats them as procedures, and the float fast path is restricted to Command kinds. procedureFile reports "the standard library" for such names unless a user procedure of that name is defined. A test should confirm a vector built-in resolves in a fresh session and that procedureFile reports it as the standard library.